A directory read done for a search keeps a whole entry per file, including a copy of its DOS name, though the listing already holds that name. Large directories waste memory this way. Each read entry should hold only the small details and take its names from the listing.

Right now ReadEntry fills a full DosEntry, and EntryResult holds one per entry. Each result therefore carries a std::string name copied from listing.dos_name(i), plus an empty long_name. HostSearch::Next then copies the whole entry out with `*entry = result.entry`. The fix is to have results hold only attribute, date_time and size, which is the EntryDetails struct in the header, and to read the name from the listing when it is needed. I could keep DosEntry and just leave the name empty, but the type would then lie about what it holds, and the strings would still take up space.

Since Next no longer assigns the whole entry, it has to set every field itself. It assigns the name from dos_name(i) and copies the three details. It must also clear long_name when the filter doesn't want long names. Otherwise a DosEntry that is reused keeps the previous call's long name. The TooDeep check still reads entry->name, so the name has to be set before that check. ReadAhead's Predict builds child keys from result.entry.name, so it should switch to dos_name(i). A test should search a directory twice with the same DosEntry, first with long names and then without, and check that the names are correct and that long_name comes back empty.